Soft openings on lightly warped or swishing records are being cut. If the warp is too light for the swell to be detected (about 2.2 to 2.3 dB), or absent, and the groove has hum or a run-out that swishes once a turn, the detected side start falls 2.5 to 4.5 s after the first note. That start is not flagged as doubtful or moved, so the opening is lost without any warning. Plucked notes only a few dB above the groove should still start the side at the first note, with no flag, the same as on clean pressings.

In `music_in`, the side's noise is measured flat over its quietest stretch, using `quietest_noise(envelope, lo, hi, quietest)`. That measure drops any stretch that holds a quarter second below the quietest own noise. A light warp makes the dips reach just under that level all through the lead-in and the gaps, so every real groove stretch gets dropped. The quietest stretch that remains is then part of the faint opening itself, and its movement is as large as the opening's. A flat measurement can also take in a stretch with a run-out's swish. Either way the noise moves too much, the rise is hidden, and the start lands seconds late with no flag.

The function already computes the swelling groove's measure, `quietest_noise(..., true)`, but only further down, to judge `groove_in_music` and the opening noise. That measure lets brief shallow dips through and leaves out anything that rises into the music. I'll compute it first. I'll use it in place of the flat noise only under two conditions: it finds no swell (`swell(*swelling) > 0` is false), and its movement is lower than the flat one by more than kMovesMore. When used, I'll build a flat Noise from it, with the same level, movement and tenths, movement copied into the second movement field, and the swell fields empty. That way nothing downstream treats it as swelling. A real swell keeps the flat noise and the existing groove-in-music path. Requiring a clear margin means a merely similar measure doesn't move starts on sides that already work. Any missing measure falls back to flat.

The later code that reads `swelling` keeps working unchanged, since I only moved its computation earlier. A test should cover a warp near 2.2 dB with hum, a side with no warp and swish, and a side with a louder fading run-out. In each, the side should be kept, there should be one side, and the start should be neither doubtful nor moved.